The test fixtures' socket reads time out on slow machines. Each read helper (Receive, ReadExactly, ReadToEnd, ReadUntil, PeerClosed and the rest) gives the whole transfer one fixed budget. On a loaded CI box or under a sanitizer build, a peer can be sending steadily and still miss that budget, and the test fails with "closed early" or "no …" even though nothing is wrong. A read should fail only when the peer goes quiet for too long, not when a transfer that keeps moving is merely slow. The shared patience should also be roomier, and tests that wait on futures should use it rather than their own hard-coded waits.

Today every multi-step read in Socket works out one absolute end point up front, Clock::now() plus the deadline or Patience, and passes that time_point into every fill call. fill loops on readAhead and gives up with Got::Nothing once end has passed. The deadline therefore covers the whole operation. ReadUntil looking for a needle deep in a large response, or ReadToEnd draining a long body, has to finish everything within Patience (10s now), however steadily bytes keep coming.

That is what goes wrong under load. A sanitizer build or a busy machine slows the peer but does not stall it. Each chunk arrives well within any sensible timeout, yet the total crosses the single deadline and the helper throws as though the peer had hung. What the tests really care about is whether the peer stopped talking. They do not care how long a healthy transfer takes.

So I want fill to take a duration for how long it may stay quiet, and to work out its own end at the start of each call. Every caller then passes its deadline or Patience straight through, and each fill call gets a fresh window. A transfer that keeps moving never runs out of time. A peer that goes silent is still caught after one quiet period. I could have kept the time_point and pushed it forward whenever data arrived, but that would mean every caller carrying its own bookkeeping. Moving the clock into fill keeps the callers trivial and puts the rule in one place. The comment on the class, and the one on fill, should say plainly that deadlines count silence.

There are edge cases in the meaning that I need to be honest about. Receive(n, deadline), ReadToEnd(deadline) and PeerClosed(deadline) can now take longer in total than their deadline argument, as long as data keeps trickling in. A test that uses a short deadline to show that nothing more arrives still works, because "nothing arrives" is exactly one quiet window. PeerClosed keeps looping on Got::Data and answers true on Got::End and false on Got::Nothing, so a peer that keeps sending and never closes keeps it waiting. That is acceptable for fixtures. ReadSome and SeesEnd make a single fill call, so for them nothing changes apart from the argument type.

I am also raising Patience from 10s to 30s. This only matters when something is actually broken, so a longer wait costs nothing on green runs and gives slow builds room. Tests that wait on futures with a literal 10s should use fixtures::Patience instead, as in the TLS shutdown test and the SendNow filling test, so that the whole suite shares one figure. Other literal timeouts in the tests probably still need a look.

A test for the fixture itself should pin down the new meaning. A peer that writes a long message in small pieces, with pauses shorter than the deadline but a total well beyond it, should still be read completely by ReadUntil or ReadToEnd with a small deadline. A peer that sends part of a message and then stops should make ReadExactly throw, and make Receive return short, after about one quiet window. PeerClosed should still answer false on a silent, open connection.